The tarn-invoke harness builds its shell configuration from the generated app context with its own copy of the conversion. That copy drops window sizes, flags and creation settings, the content security policy, and the style nonce placeholder. The harness should get the same full configuration the GUI backend uses, so invoke behaviour matches the real app.

Right now `run` hands `AppServices` the result of a local `harness_config()`. It copies product name, version, identifier, window label/title/url, allowed commands, invoke windows and websites from `app_context()`, and nothing else. The GUI backend already has a fuller `shell_config_from_app_context()`, declared in its own header next to `gtk_launcher`. Because the two copies drifted, the harness runs with default window dimensions and no CSP or nonce placeholder. Anything that depends on those settings can act differently under tarn-invoke than in the app.

Instead of adding the missing fields to the harness copy, which would drift again, I'll move the backend's conversion into a shared unit that doesn't depend on GTK. Both callers will use it, and I'll drop its declaration from the GTK launcher header. The harness then includes that shared header rather than `page_assets/app_context.h`. The gtk backend sources need to include the new header too, and the build should link the shared unit into both targets. The conversion keeps the min_width/min_height guard, so a zero minimum stays unset. A test should check that the harness's ShellConfig carries the CSP, the nonce placeholder, and per-window sizes and `create_at_start` from the context.